On ARM64 builds the renderer has no vector path for pixel shading. Everything falls back to the scalar code even though NEON is present on every ARM64 processor. The SSE2 and AVX paths already shade several pixels at a time on x86. ARM64 should get the same treatment: a vector shading path selectable like the others, producing exactly the bytes and depths of the scalar path, so that ARM machines render at comparable speed.

This header holds the lane-generic shading code, written once over a traits type `Lanes` and included per instruction set. Today it unconditionally includes raster/lanes_x86.h, so only x86 sets can instantiate it. I want an ARM64 instantiation that fills the NEON shade_span and shade_span_pair entry points. To get it, the header should include scene/processor.h, where MORVANE_NEON is now defined. It should then pick raster/lanes_neon.h when that macro is set and lanes_x86.h otherwise. Writing a separate NEON shading body would duplicate the span logic and risk drifting from the scalar bytes. Reusing the traits contract keeps one implementation.

The header comment states that contract, and it needs one more entry: rsqrt_estimate. On x86 that is rsqrtps when the build uses estimates. On NEON it must give the exact value, because shade_path no longer sends NEON to the exact path when MORVANE_ESTIMATES is off. The NEON traits must also match the other stated semantics exactly. That covers min/max returning the second operand for NaN, ordered comparisons, truncate and nearest behaving like cvttps2dq and cvtps2dq, a logical shift_right_8, and masked moves that never touch lanes outside the mask. Those are likely sources of divergence. A test should compare NEON spans and span pairs byte-for-byte and depth-for-depth against shade_span_scalar, including NaN depths, partial tail spans and saturated channels.